Several widget tests each carry their own copy of the same pixel-counting loop and the same "is this pixel red" threshold. The copies can drift apart, and each new test that inspects rendered pictures has to repeat them. Tests should share a single definition of both.

This controls test defines, in an anonymous namespace, a count() helper that walks every pixel of a QImage and tallies those for which a predicate holds. Beside it is a red() predicate: red above 150, green and blue below 80. Another test has a red_pixels() function with the same loop and the same thresholds written inline. Two copies of a colour threshold are a trap, because tightening one leaves the other test judging "red" differently.

I move the counting loop and red into a shared test support header, support/pixels.h, under tavrin::testing, and have both tests include it. I keep the local count() as a one-line forwarder and bring red in with a using-declaration so the call sites here stay as they are. green and coloured stay local because only this file uses them. The other test's red_pixels() becomes a call to count_pixels with red. Behaviour must not change: same thresholds, every pixel visited. The existing assertions in both tests are what pin that down.